Tar archives can hold character devices, block devices, FIFOs and sockets. Today the reader has no kind for these. They fall into a catch-all, so what extraction does with them is not clearly defined, and nothing pins it down. The wanted behaviour: such entries are never created on disk and never skipped silently. Each one is reported as a failed entry, with a message naming the entry, its target and its kind. Listing still counts them like any other entry. Users then know exactly what was not unpacked.

Right now kind_of maps only regular files, folders and symlinks by libarchive mode, plus hardlinks elsewhere. Everything else, including AE_IFCHR, AE_IFBLK, AE_IFIFO and AE_IFSOCK, becomes TarEntryKind::Other. So a device or FIFO gets the same vague treatment as a truly unknown type, and the extractor cannot give a specific reason. I'll add CharDevice, BlockDevice, Fifo and Socket to the enum and map them in kind_of. Listing and testing can then report them like any entry. The extract path should refuse them as a per-entry failure and leave nothing on disk. The header comment on the write method should name special files among the refusals.

The failure has to go through the existing failed-entry machinery, not be a new hard-error path. With keep_going the run continues and returns a list of EntryFailure. Without it, the first failure becomes ArchiveError::io carrying the same message. The message I want is "failed to unpack `name` into `target`: special files are not extracted (kind)", with kind read as "character device", "block device" or "FIFO". Socket needs a wording as well, probably "socket". Other code that switches over TarEntryKind still needs a look, so that the new values are handled wherever Other was.

The test builds a ustar archive in Python with a char device, a block device, a FIFO and one plain file. With keep_going it checks that the three failures come back in order, that only plain.txt lands on disk and that no pipe exists. Without keep_going it checks that the error equals the first failure's message. It also checks that listing shows all four entries. Python's tarfile can't easily write a socket entry, so that case goes untested here.